Demo pictures that carry words on them come out cropped badly in the app. The screens fill each picture box with a crop that keeps the aspect ratio, so any picture whose proportions differ from its box loses its edges, and words near those edges are cut off. This affects the home banners, the express tab's tiles and the express detail header. Each demo picture should have the same shape as the box it is shown in, at the demo's 375-point width. The demo data test suite should check this so that later picture edits do not break it again.

The demo data test already calls the fake server's endpoints through helpers that return JSON and a status code. It has no way to fetch a picture and look at its size. The pictures it names are checked for being served and nothing more. The screens draw these pictures with PreserveAspectCrop, so when a picture's aspect ratio differs from its box's, the screen crops it. With text on the picture, the crop cuts the text. I want a test that fails whenever a demo picture and its box disagree in shape. The fix for the pictures themselves, which is redrawing them in the right proportions, happens in the fixture images and needs a look there.

I need a second fetch helper beside the status one. It gets a path from the server's base URL, waits up to 5000 ms the same way the existing helper does, and decodes the body with QImage::fromData. A null image then means the path is missing or the body is not a picture, and the test reports the path. I collect the pairs of path and box from the same calls the screens make. The first is banner/list with position 0 for city 126, shown 375 by 150. Next, for every city from city/list, banner/list with position 3 gives the express tiles. A tile is (375 − 25) / 2 wide and 0.68 of that high. Last, dict/sync gives its v2expressbgphoto table's version names for the 375 by 90 detail header. Hard-coding the file names would be simpler, but then any picture the server hands out later would slip past. Reading the endpoints keeps the test tied to what the app actually shows.

A few edge cases need handling. An empty express list would pass without testing anything, so I require at least four tiles. Pixel sizes won't match the points exactly, and a picture whose size is not a multiple of 25 by 17 rounds the tile ratio a little. So I compare the two aspect ratios and allow 3% either way, which is tight enough to catch a square picture in a wide box. The failure message gives the picture's pixel size and the box, so fixing a picture is easy.

The test should pin down that every picture those banner and dict calls hand out decodes as an image. It should also check that each picture's width-to-height ratio is within that 3% of its box's. It also needs a QImage include.